The phase-noise rotation is fed samples in blocks, and the caller picks the block size. Nothing checks today that the block size has no effect on the output. The process works on decimated segments, so any call that begins or ends partway through a segment could pick up the wrong phase state. When no carrier is applied, feeding the same stream in blocks of 1, 3, 7, 8, 9 or 1000 samples should give output that is bit-for-bit identical to one whole-buffer call. This matters because streaming callers cannot pick block sizes that line up with segments.

The phase_noise_rotate call takes a sample count, the absolute index of the first sample in the block, a carrier offset, the sample rate and the I/Q buffers. The noise process runs at a reduced rate set by the decimation field and is interpolated or held between segment boundaries. When a caller breaks the stream into blocks, each call has to pick up the process exactly where the previous call stopped, including partway through a segment. If the state update depends on where the call boundary falls, chunked output drifts from whole-buffer output. The tests that exist cover carrier rotation cases only. None of them cover splitting a stream across calls, so I want a test that pins this down.

I will compare raw bits with memcmp and not use a tolerance. With the carrier at 0.0 its phasor stays exactly 1, so no rounding from a running carrier recurrence can enter. Any difference then has to come from how the noise state carries across calls. A tolerance check could let a misplaced segment boundary slip through, because neighbouring noise values are close together. Two PhaseNoise instances opened with the same profile and seed 9 give the same process. I also assert that decimation is greater than 1 at 40 MHz. Otherwise there are no segment boundaries to cross and the test proves nothing.

The input is a cosine with an offset in I and a chirp in Q, so every sample is distinct and an index mix-up would show. The chunk sizes are parameterised. A size of 1 is the worst case. Sizes 3 and 7 do not divide the segment length, and 8 and 9 probably sit at or just around the decimation. A size of 1000 checks large blocks, but 1000 divides 5000, so min(chunk, n - at) never shortens the final block. If the test fails, the fix belongs in how the rotation resumes mid-segment from the absolute start index, but first I need to look at that code.